The extraction program writes the names of the .dta files it makes to its standard error, and the owner reads them there. Anything else the program prints to standard error gets mixed into that message stream. Each owner also has to gather the leftover text by hand so it can appear in a failure message. On top of that, raw bytes such as NULs or escape codes go straight into the shown text. The messages should travel on a channel of their own, and standard error should be ordinary kept output. Whatever a child wrote should show readably when it fails.

Today `ProgramStart` carries a `standardErrorFd` that the child modifier `dup2`s onto the child's standard error, plus a single `keepDescriptor` whose close-on-exec flag is cleared. The dialog and the search launcher point standard error at their message pipe. Because of that, the child's real error text and its messages share one stream. Owners then pull the pipe's `OwnText` and pass it to `EndText` as `moreErrors`, and the launcher keeps that text in `extractionOwnText_`. This is fragile: stray output lands in the message stream, and every owner repeats the bookkeeping.

I'll drop `standardErrorFd` and turn `keepDescriptor` into a `keepDescriptors` vector. That way the folder lock and the message pipe's write end both stay open under their own numbers, and the modifier skips any negative entry. The pipe hands itself to the start, probably by adding its write end and naming it in the environment; I still need to check that `HandTo` and the programs that read the pipe agree on this. A second dup onto some other fixed number would be the obvious alternative. Keeping descriptors generally is simpler and already fits the lock. With standard error back under `keepOutput`, `EndText` can take its extra lines from `Errors()` itself, so the `moreErrors` parameter and `extractionOwnText_` go away. `TakeOutput` should read standard error only when channels are separate, since in merged or discarded mode there is nothing of its own to read.

For display, `Output()` and `Errors()` will replace every byte below 0x20 except newline and tab, and also 0x7F, with U+FFFD. A carriage return becomes U+FFFD too, and the header comment says so.

Tests should pin down several things: two kept descriptors both survive into the child, the existing lock test uses the vector, a failing child's standard error appears after its output in `EndText`, and control bytes show as U+FFFD while line breaks stay.